When a clerk scans a case label into the case-number box on the folder-locate case page, the scan is added to whatever was already typed there, so the wrong case is looked up. A scanned label should find its own case no matter what the box held. Typing by hand should still add to the existing text.

Today txtCASNUM is a plain QLineEdit. A scanner types its characters and ends them with Enter, and returnPressed calls FindCase. If the clerk had already typed part of a number, or a previous number was left in the box, the scanned digits are appended to it. FindCase then receives a mixed string and either finds the wrong case or reports no such case. The host window's m_case box has the same weakness, so the fix should be a small control helper, ScanBox::Install, that both screens attach to their line edit. Handling it only inside FindCase would not work, because by the time Enter arrives the text is already mixed.

The existing returnPressed and button connections stay as they are, and the helper only changes what text is in the box when a scan arrives. The important edge case is the distinction between typing and scanning. Manual typing after "2011-cr-" must still produce 2011-CR-000005. A test should pin down both behaviours: a scan over "2011-cr-5" that finds 2009-CV-000123, and a hand-typed continuation that keeps the earlier text.